On the simulated HID bus, unplugging a device can happen while a write to it is still inside that device's write handler. The handler's owner may then be destroyed mid-call. Unplugging should wait for any write in progress, so owners can go away right after.

Today `write` takes `bus.lock`, checks `attached`, copies `device->onWrite` and releases the lock before calling the handler. `unplug` only takes `bus.lock`, so it can run between the copy and the end of the call. Whatever the handler captured, probably a simulator object such as `UsbAmpSim`, can be destroyed while still in use. A stalled device is also odd: it sleeps for `timeoutMs` while holding `bus.lock`, which blocks every other bus operation for that time. I'll add a separate `writeLock` on the bus and hold it for the whole of `write`, including the handler call. `unplug` takes it before `bus.lock`, so lock order is the same in both places. I keep it apart from `bus.lock` so the handler still runs without the main lock held.

The stalled sleep moves out from under `bus.lock` but stays under `writeLock`. Unplugging and other writes therefore wait out a stall, but other bus calls do not. Writes to different devices are now serialized, which should be fine in a simulator. A handler must never call `unplug` or write on the same bus, because the mutex is not recursive and that would deadlock. That still needs a look. A test should block a handler mid-write, unplug from another thread, and check that unplug returns only after the handler finishes. The USB tests that start with several simulated devices may need reordering around this timing.